Several test fixtures each carry their own copy of the same helpers. One starts the program and returns its loaded test, one reads the 3000 kN channel force, one signals the simulator process, and one checks error texts. These copies can drift apart. The helpers should exist once, in the shared test base, so every test uses the same behaviour.

This fixture defines its own Start(), which calls StartProgram() and expects sys().Test() to be non-null. It also defines a static Force() reading VEK01.EC01, a Signal() that kills the simulator's process ID with a given signal, and ErrorSays(), which scans Errors() for a substring. Another fixture repeats all four word for word, and a third repeats Force(). The duplication is the only issue. No behaviour is wrong, but any fix to one copy would have to be repeated everywhere.

I'll move all four into the common base fixture, next to Errors(), because they rely on sim, sys() and ChannelValue, which the base probably provides. The base then needs to include algorithm and csignal itself. Asked() stays here because it checks this fixture's dialog text. Derived fixtures call these helpers without qualification, so removing the local copies should compile unchanged. Other fixtures that might still define their own copies need a look, since a same-named member would silently hide the shared one. The existing tests should pass unchanged; no new test is needed.